The virtual mouse server offers its receiver through Qt's local socket classes, while the rest of the program's local-socket code is moving off them. Startup clears any file at the socket path, not just a stale socket, and shutdown deletes the path whether or not the socket there is still ours. Only a leftover socket should be cleared. Files that are not sockets, and sockets another instance has placed since, should be left alone.

Today VirtualMouseServer owns a QLocalServer and remembers path_. Listen calls QLocalServer::removeServer on the path before listening, which clears whatever sits at that name. Close calls QFile::remove(path_) unconditionally, so a socket that replaced ours is deleted as well. The hello path writes to a QLocalSocket and then flushes it. The controller side and SingleInstance are moving to LocalStream as well, so the server should do the same. In the header I swap the QLocalServer and path_ members for a LocalListener, which emits Accepted with a raw fd. The client pointers become LocalStream, and NewConnection takes the fd and adopts it.

In Listen I lstat the path and unlink it only when it is a socket, and I report failures using strerror of the returned errno. Close leaves removing the file to the listener, which should remove it only if it is still ours. Writes no longer need an explicit flush. A test should check three things: a leftover socket file is replaced, a regular file at the path makes Listen fail and is not deleted, and the hello still reaches a client that connects.